When the app hits a real arithmetic fault, such as an integer division by zero, the SIGFPE handler only prints a line and returns. The faulting instruction then runs again and traps again, so the thread spins and prints the same line without end. A genuine fault should be logged once and then end the program. A SIGFPE sent by another process should still just be logged.

Right now AppInstallSignals installs SignalFuncFPE for SIGFPE with plain signal(). That treats every SIGFPE alike. For a fault raised by an instruction, returning from the handler resumes at that same instruction, which traps again. I can't simply make the handler exit, because the existing test raises SIGFPE and expects the program to keep running, so the two sources have to be told apart. With sigaction and SA_SIGINFO, si_code is positive for kernel-generated faults and zero or negative for kill/raise. So the new handler first calls SignalFuncFPE to log, and when si_code > 0 resets SIGFPE to SIG_DFL. Leaving the handler then re-executes the instruction, and the default action kills the process with SIGFPE, which also keeps a core dump possible. That is better than calling abort or _exit myself. I need <cstring> for memset on the sigaction struct.

The tests should check three things. SIGPIPE and two raised SIGFPEs each print their line, and the second SIGFPE is still caught rather than killing the process. A death test on x86, where integer division traps, should divide by a volatile zero and expect KilledBySignal(SIGFPE). It needs an alarm as a guard, so a handler that loops makes the test fail instead of hanging.